The same rule for whether one B-tree key sorts before another (bytes compared unsigned, a shorter prefix first) is written out separately in the page writer, the item walk and the term writer. Keep one definition of that order so the three cannot drift apart.

Right now BtreeWriter::add refuses an item unless the previous key sorts strictly before the new one, and it decides this with a file-local sortsBefore. That helper is a std::lexicographical_compare over spans. ItemWalk::take has its own keyLess, which compares a vector against a bdb::Item's raw pointer range. The term gathering has keyBefore. All three encode the library's default order, and any later change to that order would have to be made three times. The natural home for one shared function is the B-tree pages header, next to the btree_layout namespace. I'll call it keySortsBefore, make it inline there, and add <algorithm> to that header. The item walk can then pass key.bytes() instead of working with raw pointers.

The behaviour must stay exactly the same. A key equal to the last one is refused, a longer key that extends the last is accepted, and bytes at 0x80 and above compare as unsigned. Tests should pin down these three cases in BtreeWriter::add, plus a descending pair being refused. The two other files need to include the pages header and drop their local copies. While I'm in tryPutTerms, I'll also hoist the lookup of the writer pointer out of the loop.